The save client is about to remember dispatch ids once per object class instead of asking the server on every call. The recording test server, which plays Excel in our save tests, builds every object (Application, Workbook, Range and the rest) as one and the same C++ class. A cache keyed by class would then treat all of them as one class and reuse ids learned from one object on a different kind. The recording server needs to present each played class the way the real server does, so the save tests keep meaning something once the cache is in place.

Today every object the recording server hands out is a plain CRecordingObject. Its constructor reads the played class from the label: the part before the bracket, with Rows and Columns folded into Range. The label decides which member table the object answers from, but the C++ type is the same for all of them. Make creates child objects with new CRecordingObject, and the Factory lambda creates the Application the same way.

The client side is about to gain a dispatch id cache: InvokeMember will ask m_dispatchIdCache.Lookup instead of calling GetIDsOfNames every time, and the header says the names are looked up once per object class. The cache most likely tells classes apart by the object's dynamic C++ type, since the real server has one class per object class. Against the recording server, whichever object is asked first about a name would fix the ids for every other object. A Range could end up with an Application member's id, or a refused lookup could be skipped. So each played class needs a C++ class of its own.

I want to leave the recording logic alone, so I will add a thin final template, CRecordingTypedObject<Kind>, that derives from CRecordingObject and inherits its constructor. Because the kinds must be fixed at compile time, I will pick the instantiation at run time from a table. With a fixed bound of 64 and std::make_index_sequence, I get an array of lambdas, each making its own instantiation. The kind is the position of the played class in MembersByType(), found with std::distance, which assumes the table has a stable order. A hand-written class per played type would duplicate the table and go stale. Letting each object carry a label-based class id would not help if the cache really looks at the C++ type.

Some pieces have to move. TypeOfLabel becomes a free function so that NewObject can use it before any object exists. The constructor calls it too, so the two cannot disagree. NewObject needs a forward declaration because Make inside the class body calls it before the typed template is defined. The destructor is private now and is called through Release. I make it protected so the derived final class can be destroyed, and keep the rest private. The Factory lambda also switches to NewObject, so Application gets its typed class too.

On edge cases: a label whose class is not in the table gets the index one past the end, types.size(). All such labels share that one class, which is fine because they fail at their first lookup anyway. If the index reaches 64, whether from a large table or from the unknown slot, I abort rather than index past the maker array. A loud failure in a test helper is better than undefined behaviour. Adding played classes past that bound will mean raising the constant.

A test should show that two objects of different played classes asked for the same member name get each their own ids. It should also check that repeated calls on objects of one class are looked up only once. And a refused lookup should reach the server again, and be reported again, on every call, as the header promises. It is also worth checking that objects are still counted down through Died when released, now that they are destroyed through the derived type.